Each indicator currently registers itself with a hand-written factory lambda that repeats how to read its parameters. SMA and the other indicators should be buildable by name straight from a params bag, with less boilerplate per indicator. SMA should also be exported from the shared library. Private members should follow a trailing-underscore naming style.

Right now SMA.cpp ends with TOLBU_TA_REGISTER(SMA, lambda). The lambda pulls p.integer("period") out of Params and calls std::make_unique<SMA> with it and the options. Every indicator repeats this shape, and DPO adds a defaulted ma_type. I want the parameter parsing to live on the class itself, as a constructor SMA(Params&, const IndicatorOptions&) that delegates to the existing SMA(int, options). Because it delegates, the positivity check in detail::positive still runs. The macro can then take only the type. I prefer this to keeping lambdas because the class owns its own parameter knowledge, and a generic registry can just construct T. The macro in registry.hpp probably needs to change to build from (Params&, options), and every registered indicator has to gain the constructor at the same time.

The header gains TOLBU_API and includes export.hpp. I rename _period and _sum to period_ and sum_ everywhere. Tests should cover two things. First, building "SMA" by name with a period gives the same values as direct construction. Second, a non-positive period from Params still throws.